When a user types an Open With command that puts %f or %u inside a quoted argument, the dialog should refuse it instead of running it. It should explain in English or Swedish why, and tell them to give %f or %u as an argument of its own.

Today Command_Open_Click turns the typed line into a command with DesktopEntries::FromExecLine. It then checks only whether a program was found, and reports NotFound when none was. Nothing stops a line whose field code sits inside a quoted string, where the program could read the file's name as code rather than as a plain argument. I want FromExecLine to report that case through an unsafe flag on the command it returns. How it detects this still needs a look. The click handler checks the flag first, shows a message box under the existing ErrorTitle with OKOnly, and returns before anything else runs.

The message goes next to the other texts as a Bilingual constant, Unsafe, with an English and a Swedish text. It names both %f and %u, since either field code can land in a quoted argument. A test should check that a quoted %f or %u sets the flag and shows this message, and that a bare %f or %u passes on as before.